The journal screen has no way to reach the modification history (修正履歴) or the condition search (条件検索). A user who deletes or changes entries cannot look back at what was done from the journal, and cannot pull up the entries of a date range above an amount and jump to one of them. Both should open from the journal as buttons. The history should list a deletion along with the entry it removed. The search should count its matches, and a double click on a match should bring that entry to the top of the journal list.

Today the journal screen offers helpers for other years, bank statement import, the menu and the ledger, but nothing for the history of changes or for searching by conditions. The history and range search screens probably exist as their own forms already, since a history grid builder with its headers is in place. They need a look to confirm that their controls carry the names I mean to drive: historyGrid, rowNumber, showButton, countLabel and closeButton on one, and fromDay, toDay, minAmount, searchButton, countLabel and foundGrid on the other. The missing piece is reaching them from the journal, so I give the screen two buttons. One opens the history modally. The other opens the search modally and, if a row was chosen, sets it as the journal list's top row, the same way the search by one item shows it.

I test both through the journal program as a user would, with clicks and typed keys, calling the journal screen directly only to open the year and to read its list's top row. The existing tools cover this. Script waits for a modal window by name and acts inside it, and BoxAnswerer answers the confirmation box. I also save a picture of each modal window, like the one already saved for the filled list, so the look of the new screens can be checked.

For the history test I fill the year and open it. I remember the comment of the third row, choose the delete action, answer the confirmation "本当に削除していいのですか" with "はい", type 3 into the serial number and press the action button. The row count should then be 39. In the history I read the operation column (index 4, 操作) joined with the comment column (index 11, 摘要) for every row. Opening a year writes its own entry first, and that entry's operation and comment read empty. So I expect two entries: an empty one, then "削除" followed by the removed comment. Then I type 3 into the row number, press show, and expect the count label to read "1 件". That pins down that the deletion is tied to the row number it removed, not only to its text. The history header for the period column now reads 期間経過, but the test reads columns by position, so the rename does not affect it.

For the range search I type 3/1, 4/30 and 50000 into the three fields and press search. The filled year holds rows 15 to 28 in March and April. Among them are the rents of 80,000, and the count should be "9 件". Then I double click the second found row. After the dialog closes, the journal list's TopRow must be at least 1. Indexing the books with top minus one, which assumes the list counts rows from one, should give a March date and a debit amount of "80,000". This checks both that the right row was chosen and that the list scrolled to it.

The double click is the delicate part. I send the events in the order the system delivers them: a full click, then a MouseButtonDblClick event with both local and global positions, then a release. QTest's own double click probably produces a different sequence, which could pass in the test while a real user's double click fails, or the other way round. I aim at the centre of a cell's visual rect in the second row, column 7, so the click lands on a real cell regardless of column widths.

New includes are needed for QLabel, to read the count labels, and for QMouseEvent, to build the double click event.